For a section with partial transparency, GetColor currently answers the same blended colour as the control colour, which rescales the transparency. GetColor should instead lay the section colour over the parent's colour using the unscaled 0–100 transparency, so callers get the colour they expect.

Today AnswerGetColor returns the section colour when Transparency is 0 and the parent colour when it is 100 or more. Between those it calls MixWithParent, which first rescales t to w = t × 255 / 100 and then computes (c × w + p × (255 − w)) / 256 per channel. That is the control-colour blend, and the current test even asserts that GetColor equals ControlColour(0). The GetColor answer needs a different formula: per channel ((p − c) × t + c × 256) / 256, with t used unscaled. At 50 this keeps most of the section colour rather than about half. I am adding a separate LayOverParent instead of changing MixWithParent, because the control colour probably still depends on the old blend.

I clamp t to 0..100. Within that range the sum is never negative and never exceeds 255 × 256, so each channel stays within 0..255 and the top byte stays 0. The test for HALF (red 200, transparency 50) should pin down three parent colours: black gives 0xA0, green gives 0x31A0, and white gives 0x3131D2. It should also drop the claim that GetColor matches ControlColour. CHECKBOX then returns the last parent answer, which is white.